Creating a new file promises that its contents are whole on disk before the caller goes on to write anything else, but today the bytes are only handed to the operating system, not forced to storage. A crash or power loss right after creation could leave the new file empty or partial while later writes that depend on it survive. New files should be durably on disk before the call returns, on Unix and on Windows. When this fails, the caller should get a meaningful error and no leftover file.

Right now `createNew` first claims the name with an exclusive create and then fills it through a `QSaveFile`. It opens the file, calls `write`, checks the size, calls `flush`, optionally sets the modification time, and commits. The comment says the file goes through a "synced temporary file", but `flush` only empties Qt's buffer into the kernel. Nothing asks the system to put the data on the platter before the rename in `commit`. I don't want to assume `commit` syncs by itself. So I'll sync the temporary file's descriptor explicitly before committing.

I'll put the write, flush and sync in one small helper that takes a `QFileDevice`, so other writers in this file can probably reuse it. On Unix it calls `fsync` on `handle()`. I'll tolerate EINVAL, because some special files and pipes have nothing to sync. On Windows it turns the descriptor into a HANDLE with `_get_osfhandle` and calls `FlushFileBuffers`, which needs `io.h` and `qt_windows.h`. If `handle()` is negative, there is nothing to sync, and the flush to the system is the best I can do. A sync failure does not show up in `f.errorString()`, so the helper reports its own message. `createNew` prefers that message and falls back to the device's error string. On failure I'll also call `cancelWriting` so the temporary file is discarded before the claimed empty file is removed.

A test should check that a successful `createNew` leaves exactly the given bytes, with the modification time applied when one is valid. It should also check that a failure returns `Created::Failed` with a non-empty error and leaves nothing at the path. A crash cannot be simulated easily, so the durability itself is mostly a matter of review.